Many call sites drop the errors posted after a remembered count by looping over clearLastError until the list shrinks back. Some guard against a missing list and some do not. A single error-keeper call for "drop everything since count N" is wanted so these rollbacks behave the same everywhere and stay short.

Right now each connection, statement and logon dialog records the error list's getCount() before a chatty operation. Afterwards it spins on KvErrorKeeper::clearLastError() while the count exceeds that mark. The copies differ. A few check that the list exists. SSStatement re-fetches getErrorList() on every pass and dereferences it blindly. SybConnection wraps the loop in its own block. I'll add a static clearErrorsSince(uint32_t count) to KvErrorKeeper that takes currentList(), returns quietly when there is none, and pops newest-first with deleteUnlessStatic, the same way clearLastError disposes of a node. Then every loop becomes one call. This is better than fixing the null checks in place, because the rule then lives in one spot.

The test should pin three things. A count equal to the length drops nothing. A count of 2 out of 4 keeps the older two, so the last error number becomes 2. A count of 0 empties the list.